The session cannot yet scan for IEEE/VISA instruments. Users need it to probe the servers and patterns in the device cache and refresh the list of available instruments. While probing, they need the scan window cleared and filled line by line. This lets them see and pick connected devices.

Today the Session can choose a VISA implementation through UseVisa, and it holds an availableInstruments_ list. It has no path that runs a scan and rebuilds that list. The discovery pieces exist separately: VISAScan, DeviceCache, a DeviceTable, and InstrumentsFromDeviceTable. The HostView only has ScanLine, so a new scan would append to stale lines. I'll add ClearScanLines to HostView with an empty default and record it in FakeHost. I'll give Session a devices_ table that survives the scan and can be read back through Devices().

LoadIEEEInstruments returns false, changing nothing, when visa_ is null. Otherwise it builds a VISAScan over visa_, host_ and devices_. It holds a ScanWindowLines scope over the host view only for the duration of Scan, so clearing and line output are tied to that scope rather than done by hand. Each probe's read is capped at 1000 ms, taken from settings_.DeviceRegEntry as the registry path. After the scope ends, it processes host events, then rebuilds availableInstruments_ from the table. Tests should pin down the false/no-change path with no VISA. With a fake VISA, they should check that the view log starts with ClearScanLines followed by ScanLine entries, and that AvailableInstruments matches the device table.